Our custom-painted controls (the Orvix button, sidebar entries, icon buttons and header cards) draw their focus ring whenever they hold focus. Clicking one with the mouse leaves a stray ring on it. The ring should appear only when focus arrives from the keyboard, so it helps keyboard users without cluttering mouse use.

Today `OrvixButton::paintEvent` draws the inset rounded outline whenever `hasFocus()` is true. `SidebarEntry`, `IconButton` and `HeaderCard` do the same, and `IconButton` also shows its hover veil on focus. The cause is that `hasFocus()` cannot tell how focus arrived, but the `QFocusEvent` passed to `focusInEvent` can, through its reason. So each widget overrides `focusInEvent`, passes the event to a shared `FocusRing` member via `track()`, and then calls the base class. Painting asks `m_focusRing.visible(hasFocus())` instead. Because `visible()` still takes `hasFocus()`, losing focus hides the ring without a `focusOutEvent` override. I prefer this to switching to `Qt::TabFocus`, which would stop clicks from giving focus at all. I also prefer it to copying a reason flag into four widgets.

Each header needs the include, the override and the member. The reasons `track()` treats as keyboard-driven still need a decision, especially when focus is restored after the window is re-activated. Tests should set focus with a Tab reason and expect the ring, set it with a mouse reason and expect none, and check the ring clears on focus loss.